The view transform reads the global Heading and keeps its sine and cosine in hidden static state. Callers can't choose the heading they transform under, and tests must set and restore a global. I want the heading passed in explicitly, with its trigonometry still worked out once per pass, not once per point.

Today ViewTransform takes a point and the camera position, reads the global Heading, and caches the cosine and sine in function-local statics. It recomputes them only when Heading differs from the last value it saw. That keeps a pass of up to a hundred thousand objects cheap. The cost is that the heading is implicit. The cache is shared mutable state. The test has to assign Heading, call the function, and reset Heading to 0 afterwards. I could add a heading parameter to the free function, but then each call would either redo the trigonometry or still need the static cache. Instead I'll make a small TViewTransform object. Its constructor takes the heading and stores FCos and FSin, and its const call operator does the rotation. Each pass builds one before its loop.

Every caller has to change. That means the star layer, moving tables, bonus items, blips, enemies and explosions. Each pass gets a viewTransform constructed from Heading ahead of the loop. Other callers of ViewTransform probably exist and still need a look. The math must stay the same: dx·cos − dy·sin and dx·sin + dy·cos. The test should check headings 0 and 90 without touching the global. At 0, a point straight ahead maps to Y = 100. At 90, +X maps to up, +Y maps to X = −100, and the camera point maps to the origin.